In the key assignment dialog, a user picks a command, types a key combination into the key box, and presses Enter. Enter closes the dialog and the captured key is silently thrown away without ever being bound. Tab from the key box also skips past Assign to the list of current keys, so the obvious keyboard path misses the one button that matters. While a captured key is still unbound, Enter should press Assign wherever the focus is, and Tab from the box should land on Assign. Once the key is bound, Enter should close the dialog as it does today.

Right now Enter in the dialog ends up at the Close button, `cmdButton`, even when the focus sits in the key box or in one of the lists. The `cmdAssign` buttons have autoDefault turned off, so nothing redirects Enter toward Assign. The tab order follows the order in which the widgets are created. In the "keys" case of the existing focus test, Tab from `Text3` goes to `lstKeyAssignment`; in the "macro" case it already reaches `cmdAssign0`. As a result, someone who captures Ctrl+Q and presses Enter loses the key, and the only warning is that it never shows up in the list.

My fix is to make the default button follow state. `cmdButton` is marked default from the start. A small `UpdateDefaultButton` helper gives the default to `cmdAssign[0]` only while a captured key is waiting. "Waiting" cannot simply mean that Assign is enabled. After a bind, `lstKeys_Click` may enable Assign again to offer the same key to another command, and in that state Enter should close. So I keep a `CaptureBound` flag. Every `KeyCaptured` resets it to false. A successful `RegisterHotKey` sets it to true. The default is Assign only when Assign is enabled and the flag is false.

I call the helper from `UpdateAssign`, which covers both capture and command changes. I also call it on every exit from `cmdAssign_Click`. When `MayBindHotKey` refuses, the box is cleared and Assign is already off, so the default has to return to Close. When the register call throws, Assign is also disabled first, so the same applies before the program error is shown. On success, I set the flag and update the default before the new key is added to the list and saved.

The tab order needs explicit `setTabOrder` calls: `lstKeys`, `Text3`, Assign, `lstKeyAssignment`, the remaining Assign buttons, then Close. With that chain, one Tab from the box reaches Assign in both modes, and the first row of the existing data changes so that "keys" also expects `cmdAssign0`. There is one edge case. When Assign is pressed with focus on it, it disables itself, and Qt should move focus to the next widget in the chain, which is now `lstKeyAssignment`. That is reasonable, but it needs to be confirmed by a test.

The new data-driven test selects the last command with End ("Select Line", 136) and captures Ctrl+Q, checking that the box reads "Ctrl + Q". It then uses one Tab, two Tabs or one Shift+Tab, and checks that focus lands on Assign, the key list or the command list. It also checks that the selected row is still `CommandCount - 1`. After Enter, the test checks that the dialog is still visible. It checks that `FindHotKey` for modifier 2 with 'Q' returns 136, that the last line of the key list is "Ctrl + Q", that Assign is disabled, and that no message box appeared.

The test also checks where focus ends up. In the one-Tab case it should have moved to `lstKeyAssignment`; in the other cases it should not have moved. A second Enter then has to close the dialog, which shows that the default went back to Close once the key was bound.